The ordinations section of the scaling-up report computes the principal coordinates of Y, X and, when there is a phylogeny, P, prints them, and then discards them. Whatever runs after the report, such as the tables and figures that are to be written beside the results file, cannot reuse those ordinations without redoing the decompositions. It also cannot tell whether they were computed at all. The section should give back exactly the ordinations it printed, and say whether it computed any and whether P was among them. The printed report should stay unchanged.

Today WriteOrdinationsSection returns void. It bails out at once unless opt_ro is 1. Otherwise it builds ordY from st.DY, builds DX from X with NominalReseNonHier and ordinates it, and ordinates st.DP only when st.phylogeny is set. Each CommunityOrdination is a local that dies when the function returns. The caller, PFTs_ScalingUp, is gaining tables and figures written beside the results file, and those probably need the same scores and eigenvalues. Recomputing them would duplicate work and could drift from what the report printed.

Instead of locals, I'll fill a small struct, ReportedOrdinations, with Y, X and P plus two flags. computed stays false on the early return when opt_ro isn't 1. hasP is set only inside the phylogeny branch, so a consumer never reads an empty P. computed is set at the end, after all the writes. I prefer returning a value over having the caller compute the ordinations and pass them in. The choice of which ordinations exist, the opt_ro gate and the phylogeny check already live here, and moving them would split that logic. The calls to WriteOneOrdination stay the same apart from naming; X and P are still correlated against out.Y with aY axes, so the printed output shouldn't change.

The header has to move the declaration below CommunityOrdination, because the struct holds it by value. The call site in the analysis needs updating to keep the result. A test should check three things. With opt_ro other than 1, nothing is computed. Without a phylogeny, hasP is false. The returned Y and X carry the same axes and scores that appear in the report text.